The makeup amplifier gives no indication of how hard its low-frequency saturation is working. Without that, a meter or the UI cannot show the user how much the stage is compressing. We want a reading of the peak saturation gain reduction in dB since it was last read, so that it can be polled once per block. The reading should be 0 for a quiet signal, restart after each read, and clear on reset. Reading it must be safe on the audio thread.

Right now the amplifier commits its state, including the saturation low-pass `m`, through `scatter` after each call. Nothing summarises what that state did over a block, so any meter would have to redo the saturation maths from outside. The compression that the saturation applies is 10 log10(1 + s m²), where s is the saturation coefficient. I already hold `rootSaturation`, so multiplying it by m and squaring gives s m². I keep the largest s m² in a member and convert to dB only when it is read. That keeps the per-sample work to two multiplies and one compare, with no log on the hot path. Because the compare is a plain greater-than, a NaN fails it and is skipped, so it cannot poison the held value.

The mono `processSample` can note the committed low-pass after every sample. The stereo path works in kernel chunks, and reading per sample there would cost vectorisation. Since the low-pass moves slowly compared with 64 frames, noting both lanes once per chunk is enough. The take returns the dB value and zeroes the held value, and `reset` must clear it too. A test should check three things. A settled sine should read near 0 dB when quiet. While the compression is slight, the reading should grow with the square of the level, so 20 dB more gives 100 times more. And a take should restart from 0.